The processor module treats every processor it reaches as its own. It runs the frequency support decision and the disabled-core count even for model nibbles and extended models this generation does not cover. Such processors should report product code 4 (not handled) and an expected CPU frequency of 0, not half-computed values.

Today RunCompletionStep returns early only when productCode is already kProductNotHandled. Otherwise it computes the ratio frequency, sets the reported bus, and then always calls DecideFrequencySupport and CountDisabledCores. The header comment on DecideFrequencySupport says it owns the "model gate". That gate was meant to be filled later by the frequency work, so for now nothing rejects an unknown model. I would rather not bury the gate inside that virtual, where each override could forget it. Instead the generation description gets the list of model nibbles and extended models the decision knows, and the completion step checks them before calling the steps. A model outside the list skips both steps. A known model with an unknown extended model skips the decision but still counts disabled cores. Both cases set productCode to 4 and expectedCpuMHz to 0.

The header gains a declaration for that marking helper, and the DecideFrequencySupport comment narrows to the decision table and the reconciliation. This generation's description needs its model and extended-model lists. A test should run leaf-1 signatures with model nibble 7, and with extended model 6 plus model 14. For each it should check that init succeeds, GetProductCode gives 4, and GetExpectedSpeeds gives a CPU of 0.